The benchmarks time the computation of the network descriptives but never the writing of the step-2 network report. Report writing could be slow on large networks without anyone noticing. A benchmark should cover the full network half of that report, both the figures and the text lines.

The benchmark file already measures the pieces separately. BM_NetworkDescriptives times ComputeNetworkDescriptives over several network sizes, and BM_TriadCensus times the triad census. Neither one covers WriteNetworkDescriptives, which formats the results into the report. So the end-to-end cost of producing the network section is not measured. I want a benchmark that runs compute and write together on each iteration, on a directed random network with n = 1000 and a degree parameter of 5.

For the output I open a TextWriter once on /dev/null, outside the timed loop, so that file creation is not counted and disk speed does not skew the numbers. That needs the platform/text_file.h include. If Create fails, the benchmark should call SkipWithError and return instead of writing to a closed writer. The writer is closed after the loop. I name the argument "n" so the output reads clearly, and report in milliseconds to match the neighbouring benchmarks.